When a serial port cannot be opened because the user lacks permission, the error only says "Permission denied". On Linux the user then has to guess that they are missing from the dialout group. The message should name that remedy, and the same failure text should be checkable in a test.

Today CSerialPort::InitPortEX builds the failure message itself. It branches on RawOpenFailure::Open and RawOpenFailure::SetUp, uses strerror for both, and substitutes "in use" when a set-up failure carries EWOULDBLOCK. That text sits inside GUI-facing code, so I cannot unit-test it, and adding a hint there would bury more logic in the Windows-style wrapper. I'll move the wording into a free function beside OpenRawPort that takes the RawPort and returns "cannot be opened: …" or "cannot be set up: …". For EACCES it appends the dialout hint, since serial device nodes belong to that group. The caller then prefixes the port name and path for any failure other than None.

The test has to feed errno values directly. The test suite runs as root, so a real permission failure cannot be provoked. It should pin down four cases: EACCES on open with the full usermod hint, ENOENT plain, EWOULDBLOCK on set-up as "in use", and another set-up error (ENOTTY) going through strerror.